Several POSIX platform files each define their own copy of the "any write permission bit" mask. Several files also each carry their own small checks for directory separators, wildcards and case folding, and the copies differ slightly. The temp-file naming code compares '/' and '\' by hand. These rules should live in one place so that every part of the platform layer treats separators and write permissions the same way.

This file defines kAnyWriteBit locally in its anonymous namespace, as its siblings do. MakeTempFile decides whether to append '/' to the shown directory by testing shown.back() against '/' and '\' directly. Other files repeat the same separator test as IsSeparator or find_last_of("/\\"). The fix is to drop the local mask and rely on a single inline constexpr kAnyWriteBit declared in the shared POSIX header. I also switch the trailing-separator check to the shared IsDirectorySeparator, which that header now pulls in through the text-rules include.

I keep the behaviour the same. A directory ending in either separator gets nothing appended, and an empty directory still gets no '/'. I still need to check that IsDirectorySeparator accepts exactly '/' and '\' and not ':', because the pattern code builds a wider test on top of it. A test should pin down names from MakeTempFile for a directory ending in '/', one ending in '\', one with no separator, and an empty directory.